When the reader's serial port cannot be opened, the start refusal only gives the error number and a bare system text. The operator cannot tell which COM port failed, which device it was mapped to, or whether that mapping came from the `TRV7300_COMn` environment variable or the default. The refusal should say all of that, so the operator knows what to fix.

The error texts also carry a stray leading space on their second line, which should go.

Keyboard handling of the receipt start dialog should also be settled. Enter starts from any field. Escape leaves without starting. In append mode, un-choosing the file with Ctrl+click must leave nothing startable.

The port-failure test today tells the test host the port will not open and runs one start. It then only checks that the single critical prompt contains "Číslo: 60003, popis: ". That is too loose to show anything useful. The message the operator gets is the generic header "Neexistující cesta k datům, chyba při vytváření souboru" followed by whatever the system said. That header really describes a data-path problem. For a scanner port it tells the operator nothing actionable: not the COM number, not the device file, and not how that device was chosen.

I want the text to name three things. The first is the port as the operator knows it, COM1 or COM3. The second is the device it maps to, such as /dev/ttyS0 or /dev/pts/7. The third is where that mapping came from. When the default is used, the text should hint that the `TRV7300_COMn` variable can point elsewhere. When the variable was used, it should say so. The system's own reason then follows after "popis: ". I keep the error number 60003 and the shared header line rather than inventing a new layout. The refusal still matches every other start refusal, and only the detail line between header and number gets richer.

The test host can currently only be told "port does not open". It needs to be able to report which port failed, which device, and the underlying error. The dialog can then compose the message from real data instead of a guess. I will give the recording host a way to carry that failure. I will loop over two cases: COM1 on the default /dev/ttyS0, and COM3 on /dev/pts/7 taken from the variable.

Each iteration needs a fresh host and a fresh prompts recorder, because the fixture's shared ones would accumulate prompts across cases. Each iteration builds its own `frmPrijem` against those. The test compares the whole text exactly. It also checks that the result is Rejected, the window is hidden, no file name was set on the host, and no day file like 241209007_1.txt appeared. Whatever the port says, a failed open must leave nothing behind.

While comparing whole texts I see the refusal's second line starting with a space: " nebo chyba v konfiguračním souboru programu." That looks like a leftover from how header and detail are joined. The port detail line has no such space, so the missing-folder case drops it too. The shared line-joining should produce clean lines for both. Where that joining lives still needs a look.

I also want the keyboard contract pinned down, since operators drive this dialog without a mouse. In append mode, the test picks a file and then Ctrl+clicks it away. The selection is then empty and btnPrijem disabled, so Return on the list must not start anything and the dialog stays visible. Escape then closes it as Rejected with no host calls at all. A second, normal dialog takes the cash-desk number, and Return is pressed straight in txtPokladni. That must accept the dialog, make exactly the usual start calls, create the empty day file 241209007_1.txt, and raise no prompt. Together these show Enter acts as the default action only when starting is actually allowed, and Escape never starts a receipt.